The match passes behind the database scans and match selection still read process-wide state: the list of input motifs, the top global groups, the thread count and the scan settings. So they cannot be run on explicit inputs, tested on their own, or used outside a full run. The maximum pass also reports nothing about how much it scanned. I want these passes to take everything they need from the caller: motifs, groups, settings and team size. The maximum pass should return the scan's counts. Results must stay exactly as they are today.

Today `raiseMaxima` resizes `maxima` to `Datasets.size()`, and both passes call `scanLists` without settings, so the scan takes its settings from somewhere global. `SelectingSink::finish` splits the per-motif slots with `num_threads(teamSize())`. `queryMotifs` lives beside the database scans and walks `topGlobalMatchingResults`, looking motifs up in `Datasets`. That ties this file to `core/globals.h`. Any test has to fill the globals first, and the returned scan totals are thrown away.

The fix is to pass state in. `raiseMaxima` and `selectMatches` take the settings and forward them to `scanLists` as `.settings`. `raiseMaxima` returns the `ScanTotals` it gets. `SelectingSink` gets its team size from `settings.threads` when it is built. `queryMotifs` moves here and takes the top global groups and the input motifs as arguments. It still makes one query per group, from the group's first record, and skips a group that is empty or whose ID `findMotif` cannot find. A global could be hidden behind a wrapper instead, but that hides the dependency rather than removing it.

Sizing `maxima` is a choice the caller has to make now. The database scan callers will resize to `Datasets.size()` before calling, so their behaviour is unchanged. A caller that forgets will get entries only up to whatever size it passed. The header promises that an ID beyond the entries raises nothing. I need to check that `MaximaSink::mergeInto` really bounds its writes by `maxima.size()` rather than assuming the old resize. The global query scan already returned early on an empty query list. In the new shared helper that early return comes after the resize, so the maxima list is still sized even when there are no queries. A thread count of zero or less from settings gets clamped with `std::max(threads, 1)`, so the OpenMP team is never empty.

While I'm here, two readability fixes. The `Place` packing uses the bare numbers 63, 34, 2 and 3 across `placeOf`, `keptOf` and `backwardOf`. Named constants let the two sides be checked against each other. The layout itself does not change: backward bit on top of major; in minor the B-first bit, then the 32-bit shift, then the two orientation bits. Also, `finish` works out `overlapDiff` and `scoreDiff` itself and then calls `keyOf`, which works them out again. A small `Ranking` result computed once keeps the stored fields and the key from drifting apart. `keyOf` stays as a thin wrapper for the places that only need the key. The arithmetic, including the `* 0.5` mean, stays the same.

Other code has to follow. The database scan functions now return totals, and the global variant takes the top groups. The scan kernel drops its globals include and reads minimum overlap, cell maximum and cutoff from the settings. Any other caller of `raiseMaxima`, `selectMatches` or the no-argument `queryMotifs` still needs a look and an update.

Tests should cover these points:
- `queryMotifs` with an empty group and with a group naming an unknown ID, checking that order and the identity fields are kept.
- `raiseMaxima` on a vector sized by the caller, checking it is not resized and that the returned totals match the scan.
- `selectMatches` with `threads` set to 0, checking it still runs.
- Every selected record's `similarityScore` equals `keyOf` of its overlap and raw score.
- A round trip through `placeOf` and `keptOf`, including a shift near the 32-bit limit and the B-first bit.